The chunked string store has internal rules: chunk sizes, backing blocks, total length, and side-table offsets. Nothing verifies them today, so corruption shows up only later as odd behaviour far from its cause. I want a way to ask the store whether it is consistent, and get back a readable description of what is wrong.

Right now CKXStrArray keeps its text in chunks fetched through GetAt, tracks a cached mLength, and optionally holds a CKXStrUCArray side table. The rules tying these together live only in comments and in the assumptions of GetIndexPos and the editing code. A bad chunk length or a stale mLength therefore goes unnoticed until some later lookup misbehaves. I am adding a const member, Check(), that returns a std::string naming the first broken rule, or an empty string when all is sound. The header needs <string>. I am not using asserts, because a returned message can be logged, shown in a test failure, or checked in release builds.

The implementation walks chunks 1..GetCount(). It rejects a length below 0 or above kMaxChunk. When the length is positive it also rejects a null pointer or a block smaller than the length, measured with KxMemHSize. Empty chunks may have no block. The lengths are summed and compared with mLength. If the side table exists, its own Check is given mLength - 1 as the bound, and any failure comes back prefixed with "side table: ". That method's exact meaning still needs a look. Tests should cover an empty store, a chunk at exactly kMaxChunk, an undersized block, and a deliberately wrong length.